Before the producer has published any frame, the consumer's newest-frame calls still mark a slot and copy from it. That slot can be one the producer is filling right now. Until a first frame exists, copying should do nothing and return 0, and marking should leave no slot held.

MarkNewest takes NewestIndex, reads that slot's sequence, stores the index in copying_, and then rereads the sequence. If the value is unchanged, it treats the mark as valid. That check relies on a refill changing the sequence. Before the first publish, though, a slot the producer has claimed still reads 0, the same as an empty slot. So the check passes, and CopyNewest copies half-written bytes from that slot.

My fix is to bail out before storing copying_ whenever the seen sequence is 0 or less. In that case I set sequence to 0 and return kNoSlot. CopyNewest then returns 0 on kNoSlot without calling CopyOut or Unmark. This needs the header comments updated. I return early instead of marking and unmarking so that the producer never sees a stray mark.

A test should claim a target, fill it, and then check three things. First, MarkNewest returns kNoSlot with sequence 0. Second, CopyNewest returns 0 and leaves the destination untouched. Third, after Publish, the slot rotation continues normally, which shows nothing was left marked.